The channel dialog test runs each model and mode but only checks the blank-field result. It never confirms that picking the mode also switches which frequency box is usable: the PMR box in PMR mode, the ordinary frequency box otherwise. That behaviour should be pinned so a regression is caught.

Today dialogModesAndBlankFields selects row 3 and opens a ChannelDialogEditor. When the data row gives a mode of zero or more, it calls optionSelected with DialogOption::Model and that mode. It then feeds frequency, offset and PMR text and checks the blank-field outcome. The step that applies the mode goes unchecked: a dialog that ignored the selection when enabling boxes could still pass, because the blank-field test follows the mode on its own. I want to assert on the form's Enabled state right after the option is chosen. I will check it there rather than after the text changes, so any later switching caused by the text does not hide the effect.

The expectation is that "txtPmrFreq" is enabled exactly when the mode is 1 and "txtFrequency" exactly when the mode is 0. Rows with a negative mode skip the whole block, since no option is chosen and the default box state depends on the model. I still need to confirm that no data row uses a mode other than -1, 0 or 1. Any other value would expect both boxes disabled. I will also widen the comment above the _data function to say that the mode switches the boxes.